The bank payment file can go out with bad data and no warning. If a firm code or branch code is longer than the bank's field, it is silently cut, so the bank could credit another branch or firm. Wrong identity numbers and invalid names are not flagged either, even though banks check the number against the account holder. IBANs typed with spaces or in lower case pass through unchanged. A name containing a line break breaks the one-line problem report. The bank file should also be written with the same file handling as the project's other exports.

Today `TBankaDosyasi::Sorunlar` checks the institution's fields in only one case. It compares `Bilgi.FirmaHesNo` against `Banka.HesapNoLen`, and only for banks 1, 51 and 6. The firm code and branch code are never compared with `FirmaKoduLen` and `SubeKoduLen`, so the writer truncates whatever is too long. For an institution field that is the worst failure, because the bank then pays a different branch or firm. Bank 3 also pads the institution's account to the account width but is missing from `kurumHesabi`. Bank 5 writes that account into a field 25 characters wide, and its length is not checked.

I want one small lambda, `alan`, that reports an over-long value. It should use the bank's own label when one exists (`LabelFirmaKodu`, `LabelSubeKodu`, `LabelFirmaHesNo`) and fall back to a generic name otherwise. The firm code is checked for every bank except 2, and the branch code for every bank except 1 and 2, since those layouts apparently don't write those fields. For bank 5 the limit is the fixed width of 25, not `HesapNoLen`. The other option is to widen the fields or to refuse the values when they are entered. Either would be more invasive, and the widths belong to the banks' layouts, so reporting the problem before writing is the right place.

For each payment row I add identity-number and name checks in every layout, using `KimlikNoHatasi` and `AdHatasi` from `records/KimlikDenetimi.h`, which this file already includes. Banks match the number against the holder, so these checks are not layout-specific. The pension notification code and the table import use the same helpers, which keeps the rules consistent. The IBAN is passed through `IbanDuzelt` when `OdemeSatirlariOku` reads it. Every later check and writer then sees the upper-case, space-free form that the record window stores, and the length checks run on what will actually be written.

`TSatirSorunu::Metin` currently calls `trimmed()` on the name. That leaves an embedded line break in place, which splits one person's problem over two lines. `simplified()` collapses internal whitespace, including newlines, so each message stays on a single line.

For the text layouts, `Yaz` moves from `QSaveFile` to `OzelDosya`, as the data export and wage-file code are doing. The open, write, commit and `errorString` calls stay the same, so I expect it to keep that interface. It is probably a project wrapper that controls how the file is created, and I should confirm that `commit` still gives the atomic replace. The `QSaveFile` include goes away.

The existing bank-file test fixture now breaks these rules. Its firm code "123456" is longer than `FirmaKoduLen` of 4, and its identity numbers are made up: one has 12 digits. I need to change it to a 4-character code and identity numbers that pass the check. The expected workbook cells must change with them. New tests should cover several things: an over-long firm code or branch code reported with the label and width; bank 3 reporting an over-long institution account; bank 5 reporting at 25; an invalid identity number or name reported for the row; a lower-case, spaced IBAN written normalised; and a name with a newline producing a single-line message.